The end-to-end downloader tests find skin buttons by typing their names as bare strings, such as "btnStart". A typo or a renamed button in the skin only shows up when a test fails at runtime. The tests should use the button names the skin itself declares, so a mismatch fails at compile time.

In the full-disk test, the download starts with Click("btnStart"), a literal that has to match the button's name in the downloader skin. Other e2e tests repeat the same literals for the start, pause, install, close and minimise buttons, and nothing ties any of them to the skin. If the skin renames a button, each copy goes stale on its own and a test times out at runtime instead of failing to compile. I will include ui/skin/ids/downloader_ids.h and click downloader_ids::kBtnStart. This reuses the skin's own declaration, which beats adding a fixture-local constant that could drift just the same.

The rest of this test stays as it is. The swarm setup, the event waits and the full-disk behaviour do not change. The same swap is needed in the sibling tests, including the PressTime call in the report-network test, which needs kBtnMin, and a test that also uses the exit-confirm dialog's ids. I still need to confirm the header's constants hold the same strings as the old literals. Since this is a rename of identifiers only, the existing tests passing unchanged is the check.